The scripted platform that the tests run the game on has no way to feed in game-controller input. The SDL build now reads controllers: the stick and buttons drive the same key states as the keyboard in a race, and in the menus the stick moves the pointer and A clicks. None of this can be exercised deterministically today. The main loop also now tells the platform each pass whether the menus or a race is active, so the scripted platform has to accept that as well. Tests should be able to queue controller axis moves, button presses and a controller being unplugged, on chosen frames, and see the same game messages a real controller would produce.

Today the scripted platform keeps a queue of messages, each with a due frame. On every peek, platformPeekMessage hands back the earliest-due message that is due now, taking the first one pushed when several are due together. scriptedPendingMessages counts that queue, and scriptedReset closes the window and starts a fresh ScriptedState. There is nothing here for controllers. The main loop now calls platformSetControllerMenus each pass, so the scripted build needs that function before it will link.

The SDL backend turns controller events into game messages through the shared controller_keys code: padAxis, padButton, padRemoved and padSetMenus, each handed an emit callback. I want the scripted platform to go through those same functions, so a test checks the real mapping and not a copy of it. The axis and button numbers a test passes are controller_keys' own PadAxis and PadButton values.

I could translate a controller event the moment a test pushes it, but that gives wrong results. Whether the pad is in menu or race mode is decided by platformSetControllerMenus at run time. A click also has to land where the pointer is when it comes due, not where it was at push time. So I queue controller events as messages of their own, with private codes from 0x8001 to 0x8003. They then respect due frames and push order like any other message. Those codes probably do not clash with anything the game sends, but that needs a look. When platformPeekMessage takes one of them, it runs the event through the pad functions. One event can produce several messages, or none, so whatever it emits goes into a padOutput buffer. That buffer is drained before anything else comes off the queue, and the peek loops until it finds a real message or runs out. To keep this clear, the old selection logic becomes a separate takeQueuedMessage.

For clicks and mouse moves that the pad emits, padEmit replaces lParam with state.cursorX and state.cursorY, which are already in game pixels. The SDL side has to read the cursor position for the same purpose. The stick moves the pointer in platformSwapBuffers, by the frame step and not by wall-clock time, so runs stay repeatable. The bounds are the game size, or the window size when no game size is set. padMovePointer updates the cursor in place, and when it reports a move I emit a WM_MOUSEMOVE. This happens before the clock advances.

There are a few edge cases. The pad code probably keeps its own static state, such as held keys and the menu mode, so scriptedReset must call padReset or one test will leak into the next. scriptedPendingMessages has to count padOutput too; otherwise a test waiting for the queue to drain could stop while pad messages are still undelivered. platformSetControllerMenus itself may emit messages when the mode flips (for instance releasing held keys), so it also goes through padEmit into the same buffer. The new push functions need declarations in the scripted header with the same default due frame as the existing helpers.

Tests should pin down several things. In a race, an axis past the threshold yields key downs and, when released, key ups. In the menus, A gives a button-down and button-up pair at the current pointer position. Holding the stick moves the pointer a predictable amount per frame and stays within the game bounds. Unplugging the controller while inputs are held releases them. Controller events come due on their frames in push order with other messages. A reset leaves no pad state behind.